The garden and seedbed screens each handle their care-button animations by hand. Each keeps one frame-counter integer per button, plus an integer action code and an indexed table of pointers to those counters. The same logic is copied on both screens, and mixing up codes or indices is easy. The goal is typed actions and one shared way to start, reset and look up care-button animations on both screens, with behaviour unchanged.

On the garden screen, the header keeps fase_li, fase_des, fase_amo, fase_cop, fase_cof and fase_ssem as loose ints. Command2_Click scans kCuidados for the matching index, then writes c->fase_inicial through an array of pointers indexed by c->indice - 5. It then sets s.acao to an int code and s.quadro to the frame count. anima_botao and quadro_cuidado also take raw int action codes. The seedbed screen has the same shape, with Index - 1 and the codes acao_limpar etc. Nothing in the types stops a seedbed code from being passed where a garden one belongs, and keeping the pointer array in step with the table depends on the offset arithmetic.

I'll replace the per-care fields with a shell::CuidadosAnimados member built from kCuidados. Its reinicia() runs in Form_Load, do_botao(Index) returns the matching button or null, and inicia() sets the phase, action and quadro. The separate fase_ssem stays, because the seedbed button isn't a care button. The header needs garden/animacao.h for AcaoHorta, and the signatures change to shell::AcaoAtual and AcaoHorta. The implementations and the seedbed header (which gets an include of seedbed/tabela.h) follow. Tests should check that each care button starts at its table phase and frame count, that unknown indices do nothing, and that reload resets all phases to 1.